The tests that exercise the accounts settings file each build the same scaffolding by hand. They work out the settings path under a folder, create an INI store on it, attach it to the shared account table, reset the table before and after each test, and read file bytes back with a private helper. The faulty-disk tests add a twist: the folder is only known inside the test. This copying invites drift and leftover state between tests. I want these tests to share one common setup and file-reading routine, including the case where the folder is chosen late, while every test checks exactly what it checks today.

Today the StoreOnAFaultyDisk fixture holds an IniSettingsStore built on an empty path. SetUp resets module1() and points it at that store, and TearDown resets it and detaches the store. saveFirstVersion and the full-disk test each spell out folder + "/TimoraV2/TimoraV2.ini" and then reassign the store member to a fresh IniSettingsStore on that path. A local contentsOf reads the file's bytes. The sibling test files repeat the same pattern with a QTemporaryDir, so the suite is moving to a shared AccountsOnFile helper and a TestFiles::read routine under tests/support.

This fixture can't simply hold an AccountsOnFile member the way the others do, because the folder comes from the test: a caller-supplied folder for saveFirstVersion, and the prepared full disk's path for the other test. So I'll hold a std::unique_ptr<AccountsOnFile> and add a small useFolder(folder) that constructs it on that folder and copies its path() into path. The hand-written path and the store reassignment both go away. SetUp and TearDown also go, because the helper probably takes over resetting module1() and attaching and detaching the store. I need to confirm that in AccountsOnFile before relying on it. contentsOf becomes TestFiles::read in both places it was used.

There are edge cases. If a test never calls useFolder, the table is no longer reset up front, so every test in this fixture must go through saveFirstVersion or useFolder before touching the table. If useFolder were ever called twice, the old helper would be destroyed after the new one is built. Its cleanup might then detach the store the new one just attached. Each test calls it once today, but the helper's teardown needs a look. The full-disk test still creates the TimoraV2 folder and fills the disk before choosing the folder, and that order must hold. The table reference stays module1(), and I assume the helper wires the same table.

Nothing should change in what the tests assert. The failing save still throws AppError with the path in its description. The file bytes still match the first version, and reloading still yields MaxAccounts entries equal to saved. A clean run of this fixture, together with the other suites, should show the shared setup leaves no table state behind.